When a database file holds a negative entry count, the loader quietly treats it as an empty list and keeps the built-in one. No editor writes such a count, so the file is damaged. The user should be told which file it was instead of getting silently wrong data.

Today ReadDbList reads the count with ReadCount. If the count is zero or below, it returns true and leaves the list untouched. The early return joins two different cases. A zero count is a legitimate empty entry. A negative count can only come from damage, because nothing we write produces one. I want to keep the current behaviour of falling back to the built-in list and not turn a negative count into a load failure, because that would change what callers see. What I add is one line in the report log for the negative case only, naming the file through file->Path() and giving the value.

The check goes after ReadCount succeeds and before the n <= 0 return, so a count of zero stays silent. The int32_t is cast to int for %d. I need to include report_log.h. A test should load a file with a negative count and pin down three things: the load still succeeds, the list is unchanged, and exactly one report line appears with the file name. A zero count should produce no report line.